On Linux, nothing starts the phone feed's server for the user. The daily check already gets systemd user units, but turning the feed on with a listen address has no such effect, so the feed is only up while someone runs it by hand. When the feed is on, systemd should listen on the chosen address and start the program with `--serve` when a connection comes in. The units should be repaired if they are edited or deleted by hand, moved when the address changes, and removed when the feed is turned off. An IPv6 link-local address with a scope, such as `[fe80::1%lo]:9075`, must work. An address that could inject extra unit lines must be refused.

Today this test file covers only the daily check's user units. It checks the timer unit, runs `systemd-analyze verify` where that tool exists, and checks the available/why status when there is no user manager. The feed has nothing comparable, although the Windows side is getting a logon task for it. I want the Linux feed handled with the same shape: a read, a repair to a wanted address, and a remove, each returning a status. On top of available and why, that status says whether the units are present and which address they listen on.

Socket activation suits the feed. It needs a socket unit whose `ListenStream=` is the address, with `FreeBind=yes` so the bind works even before the interface has that address. It needs `WantedBy=sockets.target`, enabled by a link in `sockets.target.wants` that points at the socket unit in the user's unit folder. It also needs a matching service whose `ExecStart` runs the program with `--serve`. The feed must not touch the daily check's timer, so the test asserts that no timer unit appears.

The awkward cases are in quoting. A URL writes a link-local scope inside the brackets, but systemd refuses that form and wants the scope after the port. So `[fe80::1%lo]:9075` must be written as `[fe80::1]:9075%%lo`, with the % doubled because it is unit text. Reading the unit back must turn this into the original setting, so the status reports exactly what the user set. The program path needs the same care. I put it in a folder named "my books 100%" so that the % gets doubled and the space forces quotes in `ExecStart`. Probably both conversions live as small helpers beside the existing manager code, one writing `ListenStream` and one reading it back.

Repair has to be idempotent against hand damage. I'll run one table through the same unit folder in order: turned on; the wants link deleted; the socket file deleted; the socket rewritten to listen on 0.0.0.0:80; a new address; turned off; turned off again. After each step, both the returned status and a fresh read must agree on presence. When the feed is on, the socket must contain the wanted `ListenStream` line. When it is off, the socket, the service and the link must all be gone. Finally, an address containing a newline followed by an `ExecStartPre` line must be refused, and no socket file may be left behind. That pins down that the address can never become a second directive.

For the test mechanics, the steps that damage files by hand are lambdas stored in `std::function`, which needs `<functional>`. A small `FeedLink` helper names the wants link. `VerifyFeed` hands both unit files to `systemd-analyze verify`, sends its output to a log in the temp folder, and the test runs it only when the tool is present. Each row carries a `SCOPED_TRACE` so a failure names its address or step. The tests use their own unit folder, and the timer code only tells the manager about the user's own folder, so the feed probably should follow the same rule and the tests never reach a real session.

Beyond this file, the schedule header needs the feed status type and the socket and service unit names. The Linux implementation needs to write, verify, link and remove the units, and then tell the manager to reload and start or stop the socket in order. The Windows scheduler needs the matching logon-task path, which its own tests cover.